The printer and the file plotter each compute a tool's hole letter with their own copy of the same arithmetic, and the tool table row text is built inline. Both outputs should come from one shared definition so the devices always agree and tests can check them directly.

Right now TPrinterDevice::DrawHoleLetter and TFilePlotDevice::DrawHoleLetter both take tool % 52, read 0 as 52, and map 1..26 to 'A'..'Z' and the rest to 'a'..'z' by adding 64 or 70. DrawToolTable also concatenates "T", IntToStr2, FormatToolSize and a five-place PadLeft of the hits in the middle of its drawing loop. None of this can be checked without a device. I'll move both into the plot title block module, next to FormatToolSize and MetricDrillSize, and have the two DrawHoleLetter methods and DrawToolTable call them. The printer file then needs the title block header.

The letter helper takes int32_t rather than uint16_t. I'll use c <= 0 with c += 52 instead of c == 0, so a negative input still lands in 1..52. Tests should pin 53 as 'A', 27 as 'a' and 52 as 'z'. They should also pin a normal row and a three-digit tool with a seven-digit hit count, to show long counts are not cut. Metric must be reset to false before the row checks.